The load benchmark reports the average load time, the median, and two CPU figures: the loading thread's time and the rest of the process's time. It never reports the total CPU time of all threads per load as a single number. On a busy machine the wall-clock figures vary a lot from run to run, so they are hard to compare before and after a change to the loader. I want the benchmark to also print the whole process's CPU time per load, next to the existing fields. That gives a steadier figure for judging load-path changes.

Right now `loop_load` saves a document and starts the wall clock. It takes process and thread CPU readings through a lambda local to that function, then loads `n` times and records each load's wall time. It prints `load_ms`, `median_ms`, `main_cpu_ms` and `other_cpu_ms`. The process total is already measured, but it only shows up as `process - thread`. When the machine is loaded, wall time swings with scheduling, while CPU time over all threads is the more stable signal. Since the total is already computed, I just need to print it as `cpu_ms` per load.

The lambda is a bit clumsy for this. The clock-reading helper is generally useful in a benchmark file, so I'll move it to a free function `cpu_ms` near `best_of` and `peak_rss_kb`. It will default to `CLOCK_PROCESS_CPUTIME_ID`, so the common call is simply `cpu_ms()`. A local variable with the same name as the free function would shadow it, so I'll name the local `cpu` and the function `cpu_ms`. I'll rename `process` to `cpu` to match the printed field.

The readings stay taken right after `Clock::now()`, so all three measurements cover the same span. I'll declare `walls` after the starting readings; it is still reserved nowhere, so it behaves as before. The `n > 0` guard on the median stays, but the averages still divide by `n`. Existing fields keep their names and order, and `cpu_ms` goes between `median_ms` and `main_cpu_ms`. Anything that parses this output by field name should keep working, though a script that splits on position would need a look. I'll update the comment to say why the all-thread figure is printed and what the other two fields mean.

A test or check should pin down that `cpu_ms` roughly equals `main_cpu_ms + other_cpu_ms` up to print rounding. All three should be non-negative, and the line should still have the five `key=value` fields in the new order.